Exporting a mesh's texture name and building name-based console messages still go through file-scope buffers shared by the whole process. A comment justifies this by assuming only one export runs at a time on the host's thread. That assumption is fragile: two exports, or a nested one, would overwrite each other's names. Each export should own the storage it uses for host text and names. The written file and the console messages must stay exactly the same.

Today `writeMaterialList` converts the texture name with `textureNameForFile` into the global `gTextureName`, sized `kHostStringBufferSize`, and writes `length` bytes from it. When characters fall outside Latin-1, `reportLostCharacters` calls `meshName(object)`, which works without any per-export state. The text writer has a second global, `gHostStringBuffer`, behind `writeHostString`. Every caller shares these buffers. I want that storage to live in the `ExportContext`, in its `names` member, so everything one export touches belongs to that export. That means `meshName` and `frameName` take the `FrameNames` explicitly, and the same goes for the skin report and the non-finite report, while the frame header helpers take the name itself. `writeHostString` and its buffer can go.

The texture path converts into `context.names.hostText` with `kHostTextCapacity - 1` as its limit. If that buffer is missing, probably because the host refused the allocation, the `TextureFilename` block is skipped rather than written from a null pointer. I also have to watch the order of calls. The texture bytes are written before `reportLostCharacters` runs, so if `meshName` reuses the same storage, nothing is lost. Tests should confirm the `TextureFilename` line and the lost-character message are unchanged, and that frame headers still come out right. The frame tests now pass the name in, so the no-open-file test can hand it a plain `NameText`.